When the server answers an UPDATE during a transaction's apply without reporting how many rows changed, the user gets the same failure message as a real mismatch. The message should instead say the server did not report the changed-row count. That lets the user tell a silent server from a stale or missing record.

In TDDTransaction::applyChanges each keyed UPDATE runs through q.execSQL(), and any row count other than 1 throws a db::Error tagged ROWCOUNT. The message says the record in the table with the given key could not be updated. When the server replies without a count, execSQL probably hands back a negative value, and that falls into the same branch. So a missing count reads as if the record had vanished or been changed by someone else, which is misleading. I'll check against a negative count first and throw its own error, still with code ROWCOUNT, the table, key name, old key value and the SQL. The text will say the server did not report the changed-row count. That keeps the failure path and its rollback the same and only sharpens the message. I won't treat an unknown count as success: the update may not have landed.

The existing rows != 1 check stays as it is for 0 or several rows. The wire test should add a server rule that answers UPDATE MUSTERI with only done:true. It should then assert that Post fails with the "satır sayısını bildirmedi" text.